The aircraft benchmark reports only in-process numbers: how long the /v1/aircraft document takes to build with a cold and a warm array cache, and what a `frame_end` publication adds to the host's frame. It says nothing about what a real client sees, meaning a request over loopback to a running server, read to the end. We want that client-side wait measured for 100, 1000 and 5000 aircraft, both right after a publication and again once the array is cached. It should sit next to the existing columns, so that serving costs, and not only building costs, can be judged.

Today the benchmark builds a LuaState with `mission_state(count)` for 100, 1000 and 5000 aircraft. It times cold and warm builds of the aircraft document and the cost of a publication, then prints the medians in one row per count, under a header whose last column is "publication us". Nothing in it starts a server or opens a socket. So the end-to-end path is never measured: accept, request parsing, lookup of the published snapshot, response writing and the client draining the bytes. That path is what a dashboard actually experiences, and it can differ a lot from the bare build time.

My plan is to start a real `server::Server` inside the benchmark on a loopback port and run `server::run_server_thread` on its own thread. Before measuring, I wait until `server->running` is set. I could call the handler in-process, but that would skip the socket and HTTP layers the client pays for, and those are the point here.

The server needs a port that is unlikely to collide with anything. I bind a probe with `platform::listen_tcp` on port 0, read `local_address`, then let the probe close. There is a small race before the server binds, but it is acceptable in a benchmark. `platform::ensure_sockets()` has to come first, since the socket layer probably needs initialising on some platforms.

Each measurement is a fresh connection. It sends `GET /v1/aircraft` with a Host header, and also an Origin header, which the server probably expects from a browser client. It then reads until `receive` stops returning ok, with a five-second receive timeout so a hung server cannot stall the run. This only works if the server closes the connection after answering, so I should check that. The helper returns the elapsed microseconds and the bytes received. A failed connect returns -1 so it stands out. If fewer bytes arrive than the document size from the warm build, I print a warning. Headers make a full answer larger than `bytes`, so a count below that means the answer was truncated.

For the fresh versus cached split, each of ten rounds marks the state changed, sets `publish_now` and calls `publish_if_due`. It then fetches twice: the first request should build the array and the second should reuse it. Each fetch is preceded by a 60 ms sleep. The server keeps a per-peer connection rate limit, and back-to-back connections from 127.0.0.1 could be refused, which would record a refusal time instead of a real answer. I still need to check the limit's actual window so the spacing is enough. The sleep happens before the clock starts, so it does not inflate the timings. Ten samples per column is few, but medians tolerate that, and the 60 ms spacing makes many more rounds slow. The header comment and the printf format gain two columns, "GET fresh us" and "GET cached us".

At the end, the server has to shut down cleanly or the join hangs. I set `server->stop` and call `spawn_wake_thread` at the loopback port so the blocked accept returns, then join the thread. One thing to confirm when running it: the cached column should come out clearly below the fresh one. If it does not, the second request is not hitting the shared array, and that is worth knowing.